The fuzz harness's round-trip check still flags false mismatches on texts and dimension texts whose style number lies outside 0..10. The writer emits such a text under the drawing's current style. That style is the first style line of whatever file was read, and it can differ between the second and third pass, or between the UTF-8 and ANSI read-backs. The comparison should stop treating the style number, sizes and colour of those entries as carried data. Real fixed-point failures must still be reported, and in-range styles must stay fully compared.

Right now `ClearUncarried` handles each text and dimension text through a `style` lambda. It normalises the font, and when `cn` is outside 0..10 it zeroes `mw`, `mh`, `md` and `att.Col` while leaving `cn` alone. The comment above it says only the number is carried, and that the sizes come from the last free style read. That turns out to be wrong. An out-of-range style is written back as the drawing's current style, which is the first style line of the file being read. Pass two and pass three read different files, so the written-out style number itself can change between them. Keeping `cn` therefore still produces diffs in `EntityComparer`.

The obvious fix would be to also zero `cn` inside the existing per-container lambda. That breaks the test, though. Once pass two zeroes `cn` to 0, 0 is in range. The decision whether to clear an entry has to come from which entry was out of range. `ClearUncarried` sees only one `TJGdata`, and after one side is cleared the other side's value cannot be recovered from it. A per-container rule also judges each side on its own `cn`, which differs between passes in exactly the case that matters. So I am moving this into a separate function, `ClearStylesOutOfRange(a, b)`. It walks the text and dimension arrays of both containers index by index and decides from the first container's `cn`. When that value is outside 0..10 it clears `cn`, the three sizes and the colour on both entries together. `ClearUncarried` goes back to doing only the font substitution for texts and dimensions.

The loops stop at the smaller of the two counts. If the counts differ, the comparer will report that on its own, and I must not index past either array. Pairing by index assumes entity order survives a round trip. The comparer probably relies on that too, but I should check. For the UTF-8/ANSI check, the comparison runs between `second`, which is already cleared against `third` in place, and `fromAnsi`. I cannot pair `fromAnsi` with `second` anymore, because `second`'s out-of-range `cn` values are already zero. Calling the function with `fromAnsi` as both arguments clears its own out-of-range entries. That gives the same result as long as `fromAnsi` has the same entries as `second` had before clearing. The aliasing case (t and u being the same object) is harmless because the lambda's range check runs before anything is written.

The function has to run after both `ClearUncarried` calls and before the comparer, at both comparison sites.

A test should cover several cases. One is a text with a style number such as 11 or -1, read from input whose first style line differs from what the writer produces; it must pass the fixed-point check. Another is a text with style 5 whose size was altered, which must still produce a diff. A dimension text with an out-of-range style should behave the same as a plain text.